The explanation step in LinearEquationsInTwoVariables::Explain prints the substituted line in two near-identical branches, one for kind 1 and one for kinds 2 and 3. Those branches differ only in the instruction sentence and in whether the right side is evaluated. The fields of Substituted are also misleading: left, op, right, equals and last do not describe kinds 2 and 3, whose "=" comes second. This should be tidied up with no visible change for the learner.

Today Explain prints the first two pieces of the substituted line. It then branches on p.kind, and both branches print the remaining three pieces with the same delays. The kind 1 branch falls through to a common tail: a pause, a wipe, "Evaluate the expression on the left side…", EvaluateLeft and Verdict. The other branch copies that tail, records endCol from GetCol() right after the fourth piece, uses the plural sentence, and calls EvaluateRight(endCol) before Verdict. Apart from that, the two paths are the same. The field names are part of the muddle. For kinds 2 and 3 the pieces are "3(2)", " = ", "4(-1)", " - ", "5", so "equals" holds " - " and "op" holds " = ". I'm renaming them to first, op1, second, op2 and last, in print order.

I'll print all five pieces once and always take endCol after op2. Reading the column for kind 1 costs nothing and is simply unused. The two sentences differ only by kind, so a conditional expression picks between them. EvaluateRight is called only when kind != 1. The header and the model tests that join the pieces must switch to the new names. The existing tests should still pin down the joined line and the "=" sitting at column 20. On screen, each kind should behave exactly as before.